All file sends to tablets go through one shared queue on the run time. If one path's check stalls, for example a path on a mount that does not answer, every later send waits behind it, including sends to other tablets. It also ties up a run-time worker on file-system work. The order within one tablet must stay as it is: files reach a tablet in the order they were dropped or picked. Sends to different tablets should not hold each other up. Tests also need a way to hold a path's check so this can be shown.

Today `komut_isleyici` posts every `DosyaGonder` to `app.dosya_sirasi()`, a single strand on the run time's `io_context`. The picker path in `dosya_gonder` posts `dosyalari_gonder` to that same strand once the answer comes. That gives one global order across all tablets. Inside a job, `dosya_suzgeci::gonder` checks each path with `duzenli_dosya_mi` on a run-time worker and then calls `h->dosya_gonder`. A check that blocks on the file system therefore holds the strand, and with it every other tablet's sends, and it also occupies a worker meant for short jobs.

What I want is one queue per tablet, keyed by the `acik` argument, running on the blocking pool rather than the run time. The application side gets `dosya_sirasina(acik, is)`. It keeps a map from key to a strand of `engelleyen` plus a count of jobs not yet ended, so the entry goes away with its last job. The map never grows without bound, and a later send just makes a fresh strand. The job holds the internals weakly when it decrements, so a job finishing after shutdown does nothing.

Here I need the tablet key before the job runs. I'll read `acik` out of `c.argumanlar` only for `DosyaGonder`: an object with a string `acik`, otherwise the empty string. A send without a usable `acik` still fails on its arguments inside `calistir`, as before. It just runs in the empty-key queue, which I should say in a comment. Other commands keep posting to `app.calisma()` as now. The picker branch switches from `asio::post(a.dosya_sirasi(), …)` to `a.dosya_sirasina(acik, …)`, so a picked send still lines up behind the same tablet's dropped ones from the moment of the answer.

For testing, the path check has to be replaceable. `dosya_suzgeci` gains a `Denetleyici` callback with `duzenli_dosya_mi` as the default for `gonderilecekler` and `gonder`, and a `YolDenetimi` that can sit in application state. `dosyalari_gonder` reads `app.durum<YolDenetimi>()` and passes its `duzenli_mi` when present, else `duzenli_dosya_mi`. Production never sets it, so behaviour there is unchanged.

The tests need a second connected tablet, so the fixture's connect step should become reusable. It should wait for the connected count to grow by one rather than equal one. A test should hold one tablet's path check with a blocking `YolDenetimi`, send to that tablet, then send to the second tablet and see its answer and file arrive while the first is still held. Releasing the hold should then let the first finish. Another test should pin that two sends to the same tablet still arrive in the order they came.